The tray icon's tool tip on StatusNotifierItem hosts only repeats the short label (e.g. "◔ $5.00"). Hovering it should show the full breakdown the bar tool tip already gives: today, the 5-hour window and the week, one per line, so users see their spend at a glance.

Right now the SNI item's ToolTip property carries the label text as its text field, so a host shows the same figure already beside the icon. The bar tool tip already builds the richer text: barTooltip falls back to figuresTooltip, which gives "Today …", the 5-hour window line and the week line. I'll reuse that shared text rather than rebuild the lines for the tray. The bar version separates lines with '\n', but SNI hosts treat the tool tip text as markup, where a plain newline probably collapses. So the lines need joining with <br/>, and the figure text likely needs escaping first, as pangoEscape does for Waybar.

The test should keep the "(sa(iiay)ss)" signature check. It should pin down that the tip starts with "Today $5.00<br/>5-hour window $5.00" and contains "<br/>Week $5.00 · last 7 days". It should not match the whole string, since the window line's tail depends on the window and the calendar.